The test checking that the watchdog ends a program that never waits is fragile. Its endless program is a tight spin that hogs a core and relies on an atomic load to avoid being optimised away. It should loop forever reliably while still letting other threads run.

Today the scenario passed to runScenario spins on a local std::atomic<bool> that is never set, checking it with load() on every pass. Its only purpose is to never return, so the watchdog, set to one second through ScenarioSettings, has to end it. The atomic flag is just a device to keep the compiler from treating the loop as side-effect free. Even so, the loop does no useful work and burns a full core, which can slow the watchdog and driver threads on a loaded or single-core machine. I would rather have each pass call out to std::this_thread::yield. That is an opaque call, so the loop is not an empty one the optimiser can discard, and it hands the CPU to other threads.

The `return 0` stays after the loop so the lambda's return type is unchanged, even though it is never reached. The <atomic> include is no longer needed. I still need to check that <thread> reaches this file, probably through another header, and add it if not. The test should still show that the watchdog ends the program within the one-second limit.